In the desktop's volume mixer, Parlevox's recording connection and its two record streams show up poorly: there is no proper application name, id or icon, and the microphone stream is only called "Micro". Worse, the sound server hands every new stream whatever level and mute state the mixer last set for Parlevox. If a user mutes or turns down the microphone during one meeting, the next recording starts muted or quiet without any warning. Each recording should start unmuted at full level and be clearly identified in the mixer, without the server rerouting it.

Today `newContext` creates the context with a bare `pa_context_new` that only carries the name "Parlevox". `openStream` calls `pa_stream_new` with "Micro" for the microphone role and "Audio de l’appel" for the system role, and attaches no properties. The mixer therefore has little to show, and the server has little to key its memory on. It probably groups the streams by application, so the level and mute the user last set on the microphone stream apply to the next stream at creation. In `streamChanged`, a stream that becomes ready only resets `retries`, and only when `following` is set, because the early return skips everything else.

I'll build one property list holding the application name, application id and icon name, plus an optional media name. I'll pass it both to `pa_context_new_with_proplist` and to `pa_stream_new_with_proplist`. A small RAII holder fits well: it frees the list on every return path and can't be copied by accident. I'm deliberately not setting `media.role`. A "phone" role looks tempting for a meeting tool, but the server would then be free to reroute the stream to a headset or an echo-cancelled source. It would also remember the device per role, shared with every other call application, and that undermines recording the device we chose. I'm also renaming the microphone stream to "Micro de la réunion" so it reads clearly next to "Audio de l’appel".

The restored level and mute can't be turned off at creation, so I'll override them once the stream is ready. I'll use `pa_stream_get_index` with `pa_context_set_source_output_volume`, setting `PA_VOLUME_NORM` on `spec.channels`, and `pa_context_set_source_output_mute` set to 0. I'll unref the operations without waiting on them, since nothing depends on their result. This has to run for every stream, not only a followed default, so the `following` check moves down onto the failure branch. The device-change interrupt and retry must keep happening only for followed streams, as they do now. Doing the override once at ready is the right scope: if the user lowers the level while recording, we respect it and don't fight it on later callbacks.

There are edge cases. The callback also fires for streams that are no longer current, so the `changed != stream` guard stays. The override runs on the main loop thread from inside the callback, so the loop is already locked. A null operation can't be unreffed, so I'll skip it.

The capture test should pin this down. It should find Parlevox's record streams by application id, name and icon, check that none has a media role, and key them by media name. It should then record once, mute the microphone output through the server and set it to 30%, stop, start a fresh capture, and check that the microphone signal still arrives at full level.